The main Kartavia window offers no way to export, print or print-preview the current country page from the File menu. It is also awkward to drive from the keyboard: there is no key to show a row's value, to open the picture at full size, or to move to the next or previous tab. Users who rely on the keyboard or a screen reader need these, and printing and exporting a page are basic expectations.

Today frmMain builds its File menu with only Exit, and F5 (actReload) is its only keyboard shortcut beyond the menus. ToolMenus and MapActions take the whole frmMain, so every helper is tied to the form class. I'll move the file commands into a separate FileMenu helper that receives a small bundle of references: the form, mnuFile, mnuFileExit, the tree, TabStrip1 and the tab list. ToolMenus and MapActions get the same treatment. The header gains a forward declaration and an m_fileMenu pointer. Reusable widgets such as ClientArea and ClickableLabel move under toolkit/, so the includes change with them.

For the keys I'll add QAction members: mnuViewValue and mnuViewPicture, which respond to Enter on a row or on the picture, and mnuViewNextTab and mnuViewPreviousTab. They are built in createKeys. The helpers are stepTab(step), showValueOfCurrentRow and namePicture. stepTab has to handle an empty strip and wrap at the ends. imgPicture needs StrongFocus so Tab can reach it. Tests should check that next and previous move one tab and wrap, that Enter with no row selected does nothing, and that export and print are disabled in the open menu when no country is selected.